Developing a team's car weight can misbehave when the stored weight is very large. For example, a weight at the top of the 32-bit range comes out of the float step as a value that no longer fits back into an int32. The result should stay a valid int32 and be capped at the maximum, while ordinary weights develop exactly as they do today.

Today `develop_weight` computes the new weight by converting `w` to float, scaling it by `1.0f - step_factor(r)`, and casting straight back to int32. A float cannot hold every int32. `INT32_MAX` itself rounds up to 2^31, so with r at 0 the product is out of range, and converting it back is undefined. The retry loop can push r below zero, which makes the factor greater than one and the weight grow, and that path has the same risk. The sibling salary code in another file is getting the same kind of guard, with 64-bit intermediates for its multiplications.

I'll put the conversion in one small helper that both call sites use, so they can't drift apart. The helper keeps truncation toward zero. If the float result is at or above 2147483520.0f, the largest float below 2^31, it returns `INT32_MAX` instead of casting. Doing the arithmetic in double would also work, but it would change the rounding of normal weights. A test should check that a car weight of `INT32_MAX` ends up as `INT32_MAX`, and that typical weights give the same results as before.